Headless mode can export the device list as plain text or XML, but it cannot produce the printed list, which today only comes from the window's print engine. `--export pdf FILE` should work, with `-` meaning standard output. Scripts and unattended machines need the same PDF a user gets from printing, and they need it without a display. When no graphical application object can be had, the export should fail with a clear message instead of crashing inside font or painting code. The usage error for an unknown export kind should list pdf as a choice.

Today `Export` maps the export kind to either `ReportKind::Xml` or `ReportKind::Text` and writes the report built by `ListExporter`, to `out` for `-` or to the named file otherwise. `RunHeadless` creates a bare `QCoreApplication` when none exists. That is fine for text, but PDF output goes through `QPainter` and fonts, and those need a `QGuiApplication`. So even once the option parser accepts `pdf`, the headless path has no way to paint it.

I want the exported PDF to look exactly like the one the window prints, so I'll reuse the window's print engine. That means calling `WriteListPdf` from `gui/ListPrinterPainter.h`, not writing a second renderer next to `ListExporter`. I'll pass an empty options argument. When `exportKind` is `Pdf`, `RunHeadless` will create a `QGuiApplication`. Before that, if `QT_QPA_PLATFORM` is unset, it sets it to `offscreen`, so no display is required. A value the user has already set is left alone. The text and XML kinds keep the lighter `QCoreApplication`.

There are two edge cases. First, `RunHeadless` may run inside an existing application object that is only a `QCoreApplication`, for example in tests. `ExportPdf` therefore checks with `qobject_cast<QGuiApplication*>` and returns an error string rather than painting. Second, `-` means standard output. I'll render into a `QBuffer` with the `WriteListPdf` overload that takes a device, then write its bytes to `out` and flush. This assumes that overload exists; I still need to confirm it in the printer header. A real path uses the path overload directly.

Elsewhere, `ParseHeadlessOptions` must accept `pdf`. Its error text becomes "--export takes txt, xml or pdf, not …", and the options test is updated to expect that. Tests should check that `--export pdf list.pdf` parses to `ExportKind::Pdf`. They should also check that an unknown kind like `html` names all three choices. It is probably worth adding a test that PDF export under a non-graphical application fails with the message instead of crashing.